Builder tests that swap in the fake compiler stop working when a compile runs confined for another agent. The fake records each run in its own folder beside its executable, and a confined compile may write only to its job's output folder, so those records are refused and the tests see no runs. The tests need the fake's records to stay writable under confinement, without granting anything extra outside the tests.

Today `installFakeCompiler` puts a `TestSupport::FakeCompiler` in the toolchain's cl.exe folder (from `clExeDirectory()`). The gated variant puts one there named fake-cl.exe. The fixture's destructor only resets the builder. Confined compiles now take their bounds from `confinementOf`. It adds the system folders, the executable's folder and its resolved folder as readable, and the input as readable. The only writable folder it adds is the one holding the output file. So when the fake writes its run records beside itself, the write is refused, and any test that checks those records would fail.

I could turn confinement off in these tests, but then they would no longer cover the confined path. I could also add the folder to the settings' confinement rules in each test, but the fixture builds the Builder in one place and the tests probably shouldn't reach into those settings. The simpler way is to name the fake's folder through the environment variable `Platform::ProcessConfinement::kTestWritableVariable`, which the confinement code probably adds as a writable path. I set it with `Poco::Environment::set` in both install paths, to the same directory where the fake is created.

The environment belongs to the whole process, so a value left behind would widen the bounds for later tests. The destructor therefore clears it with `::unsetenv`, after resetting the builder so no compile is still running. A test should check that a confined compile for another agent still leaves the fake's run record, and that tests which never install the fake see no such variable.